The statistics captions and their colours are written out by hand in several places: the report window, the logbook's summary, and the text and HTML analysis. The logbook also works out its own texts for period, call count, average and total time and cost, separately from the ones the labels get. These copies can drift apart. I want one shared definition of each statistics label's caption and value colour, used by every report. The logbook summary should show exactly the texts the labels show, worked out only once.

Today FinishLogbook calls FillStatisticsLabels, which hands each label's text to setText. It then builds the summary from scratch. It calls PeriodText, std::to_string(t.count), DurationToStr and MoneyToStr again, types each caption in by hand, and switches colour between Purple, Navy and Maroon along the way. So the summary repeats both the wording and the formatting that the labels already hold. It could also disagree with them, for example if the count is formatted differently in the label text. I still need to check that.

The shared header now has a kStatisticsLabels table, in AnalysisLabel order, that carries each caption and colour, and a CaptionLine helper for printing a caption as one line. The report writers and the window read from it too. In the logbook I wrap setText in a lambda that still forwards each text and also stores it in an array indexed by the label. I keep the early return when FillStatisticsLabels returns false, which happens with no calls because the averages cannot be formed. In that case no summary is written, the same as now. After that I loop over the first kBothPagesLabelCount entries, which run from Period to TotalCost. For each one I set its colour and insert the caption line, a space, and the stored text. Period keeps black, so its output stays the same.

An Error thrown while filling still lands in the existing catch. Because the texts are now all formed before the summary starts, the summary can no longer stop halfway through because a text failed. The catch comment should probably be reworded. A test should check that the six summary lines match the label texts and colours exactly, and that a period with no calls adds no summary.